The sentence parsers for the navigation formatters (DTM, GBS, GGA, GLL, GNS, GRS, GSA, GST, GSV, RMC, VTG, ZDA, HDT, ROT, VBW, OSD, RMA, WPL), the maker's proprietary ones and the query parser accept only a bare character pointer to the prepared line. They learn how long the line is by scanning for its NUL. Callers already know the line's length, and the field-count checks should work within that length rather than trusting a terminator. Each parser should take the line together with its length. Parse results must stay exactly as they are today, and callers holding a std::string should be able to pass it directly.

Today every parser in this header, such as ParseGga and ParseWpl, takes a char* line and a SentenceRecord&. The ParseFn alias in the formatter table has the same shape. The comment on that alias says the parser reads the line "as the parser's header step left it", but it does not say where the line ends, so the end is implied by a NUL. ReadAsLongestForm appends empty fields into a buffer of a given capacity. It does not report the new length, so the caller would have to measure the line again.

I am changing every declaration here, and the proprietary header, to take std::span<char> line. A span is better than adding a separate std::size_t length parameter to each of some thirty signatures: it keeps pointer and length together. It also lets a std::string convert to it directly, so the test can call ParseWpl(line, record). A span of const char would not work, because the parsers tokenise in place (NextField writes terminators). ParseFn changes the same way, and its comment should now say the span covers the characters before the NUL. That terminator is still there and is still needed, because NextField and the strtok-like walking probably rely on it. ReadAsLongestForm gains a std::size_t& length that it updates to the longer line's length, so the dispatcher can build the span without calling strlen. HasFieldCount takes the size explicitly, and ParseQuery passes line.data() and line.size(). BeginFields probably needs a span overload too; I still need to check that.

Edge cases: the length must exclude the NUL, and the appended empty fields must be counted in it. Tests should keep pinning truncation (an 80-character WPL identifier cut to kWaypointIdRoom - 1) and refusal without a closing star. The char-array tests should build spans with std::strlen so that the NUL is not included.